Hosts ask for the delay's tail length from any thread, the audio thread included, and some of them ask after every block. Today the answer can be worked out on the spot, and that can take up to milliseconds whenever the settings change. That is unacceptable on the audio thread. The tail should always be a cheap read of a recent answer. Tests should also be able to prove that a given thread never worked it out itself.

Today getTailLengthSeconds gathers every parameter plus the host clock atomics into an EchoTailSettings and hands it to EchoTailCache. That cache is a seqlock-style copy of the last settings and answer. When the settings match, a reader gets the answer back lock-free. On a miss, the caller runs EchoTailSeconds itself, so whatever thread the host asked from pays for the evaluation. If that is the audio thread, a knob turn costs a block's worth of time or more. The cache lowers how often this happens but can't stop it. I'll drop the cache rather than tune it. The expensive work moves to a shared worker that calls PublishTail every few milliseconds, and to the constructor, which publishes once so that a freshly made processor already has an answer. getTailLengthSeconds then only reads the published value. PublishTail builds its settings through TailSettingsOf(ReadControls(), ...) rather than copying fields by hand, and keeps the fallback to the host's announced rate before the first block. It runs under a CriticalSection, which is fine because only the worker and the message thread take it. The processor has to remove itself from the worker in its destructor.

In the header I'll document that EchoTailSeconds is costly and never belongs on the audio thread. I'll also add EchoTailEvaluationsOnThisThread, backed by a thread_local counter, so a test can show that asking for the tail from a host thread never ran the evaluation. Some behaviour changes: the answer now lags the settings by up to one worker period. The existing shell test therefore calls PublishTail explicitly after each feedback change before it checks that the tail grows, and that it turns infinite at full feedback. audioSeconds probably lets the published tail decide when a longer answer shows at once. Its use in BeginBlock and in PublishedTail still needs a look.